When a disc is chosen from the list on the disc/track choice tab, the busy state should end as soon as the play request is sent. The input lock should keep the window disabled until the new disc is ready. The presentation of the new disc, which reads from the changer and then unlocks the window, should count as busy through every request it sends. It must not run unmarked just because the choice's mark has already ended. A regression test should pin this ordering down so that later busy-flag rework cannot break it.

Shared::FormBusy is now a BusyMark, not a plain bool. A handler like the disc choice sets the busy mark around its send, and that mark ends when the send finishes. The window stays disabled through the input lock, not through FormBusy. Later the changer reports the new disc, and the presentation reads disc data and re-enables the window. The risk is that this read runs with FormBusy clear, because the only mark it was counting on belonged to the choice and has already gone. If so, other handlers could believe the form is idle while the presentation is still talking to the changer. I want the presentation to hold a mark of its own for as long as it reads.

The test pins this down from the wire. I hook peer.onWire and, for each frame the PC sends that starts with STX and is not a Play_Frame, I record bool(rig.shared.FormBusy) at that moment. I skip the play frame because it belongs to the choice, not to the presentation. I pick disc 5 through clickPopupItem on cmbDTTL and check three things straight away: exactly one play frame goes out, FormBusy is already false, and picOrn is disabled. The test then runs until ShownDiscNo is 5. Every recorded request must have seen the form busy, and at least one request must exist, so the test cannot pass without a read. At the end FormBusy is clear and picOrn is enabled again.

The change needs link/FrameCodec.h for Play_Frame, plus <vector>. The bool() cast is there because FormBusy is no longer a plain bool, the same reason another test now casts it.